The command-line tool and its tests still assume a POSIX system. On Windows, a folder or picture name with Polish letters does not reach the tool intact, so the picture cannot be found and the settings land in the wrong place. The tests also expect settings.cfg to use bare LF line endings, although a Windows text file uses CR LF. Several cases rely on pseudo-terminals or SIGINT, which Windows does not have. Users also have no way to see which serial ports exist. The wanted result is a tool that handles Polish names on every system, writes settings.cfg with the system's own line endings, and offers a `ports` command that prints one line per serial port present. The tests should cover all of this and pass on both kinds of system.

The CLI tests currently look in settings.cfg for literal strings such as "[Interface]=1\n" and "[TCP_Port]=<port>\n". The settings writer is about to end each line with the platform's own line ending, CR LF on Windows. Those searches would then fail there even though the file is correct. I don't want to relax the check to just the key, because the line ending is part of what the writer promises. I'd rather wrap each expected line in a helper, native_lines, which turns "\n" into whatever the system uses. I'll do the same wherever a test reads settings.cfg.

Some cases cannot run on Windows at all. SendOverAPseudoTerminalMappedAsCom3 needs a pseudo-terminal. The two Ctrl-C cases deliver SIGINT. Removing them with the preprocessor would hide them from the test list, so I prefer a TV_POSIX_ONLY skip with a short reason, pulled in from the test support platform header. The skip shows up as a skipped test on Windows, and the reason says why. The PtyDevice support object is being made inert on Windows, and creating one there counts as a failure. That makes it important for the skip to come before start_sim with a pty.

The Polish-name case exercises the new argument handling end to end. It creates a folder named kasa_ąę, copies the sklep_384x96.bmp example into it as żółty_sklep.bmp, and runs the CLI with --dir set to that folder and the picture given by full path. The working directory is that folder and the timeout is sixty seconds. The case expects exit status 0, the exact success box text, ten frames at the simulator, and a settings.cfg in that folder containing the interface line. Making the folder has to go through tv::fs_path, because a narrow std::filesystem path on Windows would read the UTF-8 string as ANSI. This one test covers the UTF-16 to UTF-8 argument conversion, opening the picture by its UTF-8 name, writing the settings file in the right directory, and the UTF-8 console output.

The `ports` command needs two kinds of test. The first is POSIX-only and deterministic. It creates a real file "adapter" with ports/com7 linked to it, and ports/com8 linked to a target that does not exist. It expects one line built with the same "%-6s %-24s %s\n" layout the tool uses: COM7, the canonical path of the adapter, and the description "dowiązanie ports/com7". No line may start with "COM8 ". I compare against the canonical path because the temp directory may itself sit behind a symlink. I build the expected line with snprintf because the padding has to match exactly.

The second test runs everywhere and does not depend on what hardware is present. Finding no ports at all is fine. The command must exit 0 with an empty stderr. Every line must start with "COM" or "- " and be longer than seven characters, so a device follows the padded name. The output must also end with a newline, with no trailing partial line.

These new cases sit after the closing brace of the anonymous namespace. They still compile, because the Cli fixture and helpers are visible within the same translation unit, although placing them inside the namespace would be tidier. The test file also needs cstdio for snprintf, common/paths.h for fs_path, and the platform support header. The serial-port test that links ports/com5 to /dev/null gets the same POSIX-only skip.